The throwing wrappers leak the data-set record when the error-text buffer cannot be allocated. Today std::bad_alloc escapes before any cleanup runs, so the record and any arrays it owns outlive the throw. Every path out of these wrappers should leave nothing allocated.

Each wrapper, setMethodOrThrow and interpolateOrThrow here and checkDataSetOrThrow elsewhere, first calls allocErrorText(). Only after that does it run the noexcept worker, and on a nonzero return it frees the record and throws the text. The wrappers already release the record when the worker fails. But if allocErrorText itself throws, the release is skipped and the record leaks. The release also differs per wrapper: setMethodOrThrow frees only the record through freeDataSetRecord, and the others call releaseDataSet, which probably also frees the arrays.

I am adding a small template helper beside allocErrorText. It catches the allocation failure, runs a caller-given release on the record and rethrows. A per-wrapper try/catch would also work, but it would repeat the same code three times. I pass the release callable in so each wrapper keeps its own cleanup: a lambda around freeDataSetRecord for setMethodOrThrow, releaseDataSet for the others. The rethrow keeps std::bad_alloc as the exception type. The test should force the first allocation to fail inside each wrapper. It should check that std::bad_alloc comes out and that the count of live engine blocks returns to its starting value.